The generator for the 48-row channel plan (every tone mode, every duplex kind, written the way other tools write them) is private to the channel-plan benchmark file. Other benchmarks that want to time work on a full plan would have to copy it, and copies drift apart: two benchmarks would then quietly measure different inputs and their numbers could no longer be compared. The plan should be defined once, usable from any benchmark, and stay exactly the same text it is today so that existing measurements remain comparable.

Right now `PlanOf48Rows` sits in this file's anonymous namespace. It builds a CSV whose header carries the D-STAR columns (URCALL, RPT1CALL, RPT2CALL, DVCODE), then one row per channel up to `qv::kChannelCount`. Each row steps the frequency by 125 kHz above 440 MHz and cycles through six tone set-ups and four duplex kinds. It alternates FM and NFM, marks every fifth row to skip, and sets every third row to Low power. Three benchmarks use it: `BM_ImportPlanOf48Rows`, `BM_ReadPlanOf48RowsAsCsv`, and the setup step of `BM_ExportPlanOf48Channels`.

Nothing is wrong with the function itself. The problem is where it lives: no other translation unit can reach it. I want to move it into its own header, `plan_of_48_rows.h`, under a `qv::bench` namespace, and have this file call `qv::bench::PlanOf48Rows()` at all three sites. One option would be to put it in the `qv::test` support that `QuietHost` comes from. I would rather not, because the plan exists to load benchmarks. It is not a fixture the GUI or unit tests rely on, so a bench-only namespace keeps that test support smaller.

Since it will probably be header-only, the function has to be `inline`. Its function-local static tables are then fine: an inline function's statics are shared across translation units. The header has to bring in `<string>` itself, plus whatever declares `qv::kChannelCount`, and not lean on this file's include order. This file still includes `<string>` for the `std::string` locals, so that include stays. The build also needs a look, so that the benchmark targets can find the header's directory.

The text must come out byte for byte the same. That means keeping the CRLF endings and the `std::to_string(kilohertz % 1000 + 1000).substr(1)` trick that zero-pads the kilohertz digits, along with the row arithmetic. Otherwise earlier timings stop being comparable, and the import might start skipping rows or the export might start producing notes.

Checking is mostly running the benchmarks. The export benchmark already calls `SkipWithError` when the export carries notes, which guards against the plan changing shape after the move. The import and read benchmarks should keep running with no error either. It is also worth compiling the header into a second translation unit, to confirm the inline definition links without duplicate-symbol trouble.